After `offer-codes generate`, the printed download hint names the offer by its name unless that name is empty. If the name contains a NUL character, a shell ends the word at the NUL. The pasted hint then names a different offer, or none. The hint should fall back to the offer ID so that it still downloads the right batch.

Right now `Generate` builds the later `offer-codes download ... --offer` hint from `made.name` whenever that name is present and non-empty, and otherwise uses `made.offerId`. It passes the result through `Format::shellWord`. Quoting cannot carry a NUL, though: a shell ends the argument at the NUL. So an offer named "N\0ul" is pasted as "N", and that can match a different offer. Escaping cannot fix this, so the only honest choice is to name the offer by its ID. `--offer` always finds an offer by ID.

The same rule is needed for event words and group names in the next-command suggestions. So I'm putting the test in the Next helpers as `Next::canName`, which checks for the absence of '\0', and using it here through `Next.h`. The existing empty-name test should become table-driven. One case covers two empty names. A second case has one offer named "N" and the target named with an embedded NUL. Both cases should print `--offer o2`, and the pasted hint should download batch b7.